In the find-and-replace dialog, the preview scan works through a fixed number of rows between turns of the event loop. With a costly regular expression such as "(a+)+$" on a long list, one turn can take a very long time, and the window freezes until it ends. Typing should always stay responsive, and a new keystroke should replace the running scan. Also, pressing Return in a field should press OK, but only when there is something to apply.

Today `RuleChanged` builds a new `zefa::ReplaceScan`, runs `Step(kRowsPerStep)` at once, and then lets the timer call `StepScan`, which does the same until the scan is finished. `kRowsPerStep` is 20000 rows. That count is only cheap when each row is cheap. With a catastrophic pattern, a single batch can block for a long time, so neither a new keystroke nor a repaint gets through. Making the row count smaller only moves the problem, because the real cost depends on the pattern and not on the number of rows.

So I limit each slice by time instead. A short `kScanSlice` of 8 ms, with a helper `SliceEnd()`, gives a deadline, and both calls use `scan_->StepUntil(...)`. The scan side needs that entry point, and it probably needs its own limit per row too. Otherwise one pathological row could still overrun the slice, since the scan only checks the deadline between rows. The slice can therefore run over by about one row, plus one row that stops at its own limit. I'll write that bound into the comment. The timer logic stays as it is.

For Return, I set `button1_->setDefault(button1_->isEnabled())` in `ShowScan`. That way the default button follows `CanApply()`, and an unusable rule like "(scan" does not close the dialog. Tests should check three things. First, that Return is ignored for a broken pattern and accepts a valid one. Second, that with many slow rows the label still says 調べています right after typing. Third, that replacing the text with "b$" makes the scan give way and finish with the expected count, while Label2 stays empty.